The layout driver test's main hand-builds the argument list. It appends the switch named by KORVAN_EXTRA_ARGUMENT for the application only, keeping it away from QTest. Other layout tests that need the same main would have to copy those lines. The goal is one shared, tested way for any layout test to do this.

Today the main of the layout driver test copies argv into a QVector<char *>. If KORVAN_EXTRA_ARGUMENT is defined, it appends that switch, and in either case it then appends a terminating nullptr. It builds the QGuiApplication from the longer list with the count taken before the nullptr. Finally it runs QTest::qExec with the original argc and argv, so QTest never sees the extra switch. That logic sits inside one test's main. I want it in the layout fixture header so any layout test can share it. I'll template it on the application class and the test case class, since some tests may need QCoreApplication or QApplication instead of QGuiApplication.

The char array for the extra switch has to live as long as the application. It stays a local of the helper, and the application is constructed and run in the same scope, so that works. The header needs QVector and QtTest includes. The driver test's main then collapses to a single call. It only compiles if the call resolves, probably through a using directive or the namespace, which I'll check. Behaviour should stay the same: the existing driver test still passing is the check that matters.